The ECU link misbehaves in two ways. First, the handshake treats a 0x10 already sitting on the line, left by an earlier unit or a reply cut short, as the ECU's answer, so a unit that never answered can be reported as connected. Second, after the stop byte, a unit that keeps streaming frames and never sends its end mark holds the link for a long time before the stop returns. The handshake should only accept an answer to its own request. Stopping should finish within a few frame times at the line's actual speed, whatever that speed is.

Today EcuInit writes 0xFF 0xFF 0xEF and accepts the first 0x10 it reads, at most twice. Anything already waiting counts, and the current test even asserts that a stray answer passes. The fix is to call DrainInput once before the first request, which costs one extra read call on a dead line. Bytes that arrive after the real answer must still stay for the next command's drain. The test should cover two cases. A silent unit with a leftover 0x10 must fail after two writes with nothing left waiting. An answering unit must succeed after one write, with its trailing byte left.

SendStop writes 0x30 and reads until the 0xCF end mark, or until the line has been quiet for kStopQuietMs. A unit that streams without a mark never goes quiet, so the wait is probably bounded only by the read-attempt count. That is far too long. I could cap it with a fixed number of reads or a fixed time. But a frame at 1200 baud takes eight times as long as at 9600, so any fixed cap either cuts off the frame under way at low speed or wastes time at high speed.

Instead, I budget kStopFrames frame times, plus the quiet limit. A frame is as long as the last reply frame, counted as its length byte plus two, and never shorter than kMinStopFrameBytes. Each byte is timed at ten bits at the link's bit rate. ReadReplyFrame must record that length. The bit rate defaults to 9600 and is set through SetBitRate. Whoever configures the port speed probably needs to call it, and that still needs a look. The test streams 11-byte frames at 9600 and at 1200. It checks that the stop waits at least two frame times and at most the budget plus two byte times.